The null-terminated overload of equal_nocase has its own copy of the case-folding comparison loop, separate from the length-bounded comparison. The two copies can drift apart. Both should follow one comparison rule, so a fix to how bytes fold applies to both.

Today equal_nocase(const char*, const char*) walks both strings byte by byte. It folds each unsigned char with fold, returns false on the first mismatch, and returns true once both folded bytes are zero. equal_nocase_n already does a bounded case-insensitive walk, probably with the same folding and the same stop at a zero byte, so this loop is a second implementation. I want the unbounded form to delegate to equal_nocase_n with std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>. I prefer that to writing a shared helper or a strlen-based length, because strlen would mean an extra pass and would need care when the lengths differ.

This works only if equal_nocase_n stops at a zero byte the way the old loop did. It must return true when both strings end together and false when one ends first. So I still need to check its body before relying on it. Tests should cover equal strings that differ only in case, a prefix against a longer string, two empty strings, and a mismatch at the first byte.